Reading a state text into the shared state map does its work on that map once for every digit. Each digit stored fetches the map's items for change again, and a digit whose key is not in its usual place is set through the shared map itself. Now that the core counts changes to shared maps, one state read should reach the map as a single taking-for-change. The stored digits, the error behaviour and the state seen afterwards, including from Python, must stay the same.

Today `readInto` calls `storeDigit(v, digit)` for each of the `kStateDigits` positions, in both the ASCII path and the decoded-UTF-8 path. Each call fetches `state_->items().items`. If the item at index v holds the expected text key, its value is overwritten in place. Otherwise the call falls back to `state_->set(name, ...)` on the shared object. Since the shared maps now count their changes, and the Python side refills or keeps its storage based on that count, each `items()` call is probably a separate change. A read of many digits would then bump the count many times.

I want `readInto` to take `state_->items()` once, before either loop, and pass that `support::Map&` into `storeDigit`. `storeDigit` then works only on the plain map: the in-place overwrite as before, or `state.set(Value(name), Value(digit))` for the fallback. I am not adding a batching layer on the live map, because the reference already gives one point of change for the whole read. The declaration in the header has to take the new parameter too.

Edge cases: the non-text check still throws before the items are taken, so a bad type changes nothing. An `IndexError` from a short text, or a raise from `stateDigit` partway through, must still leave the earlier digits stored, which holds because each digit is written straight into the map. Tests should check that a full read stores every digit in order, including for keys that are missing or out of place. They should check that an error partway keeps the digits before it. They should also check that the Python view of the state map shows the new digits after a read, on both the ASCII and the non-ASCII path.